The parameterized lexer tests are named only by their position in each suite, so a failing or filtered case shows up as a bare number and I have to count through the case list to find which source text it was. That slows down triage and makes filtering by name awkward. I want each lexer test instance to carry a readable name that hints at its source text, while staying unique and acceptable to the test framework. Inputs made only of symbols or non-ASCII characters must still get a valid name.

Today each `INSTANTIATE_TEST_SUITE_P` for `LexTokens` (the identifier cases, `Symbols` and `CommentsAndBlanks`) passes no name generator, so Google Test names instances by index alone. The fix is the optional fourth argument: a callable that takes `TestParamInfo<LexCase>` and returns a name. The shared helper `CaseName(index, text)` builds that name. It starts from the index, keeps ASCII letters and digits, writes a single underscore before each run of them (including the first), and stops once the name reaches 32 characters. The keyword tests call it through an inline lambda on `p.param.word`. Since I have three instantiations here that all key on `source`, I'd rather define one small function, `CaseNameOfSource`, and pass it to each, instead of repeating the same lambda three times.

The edge cases matter because Google Test rejects names with characters other than letters, digits and underscores, and it rejects duplicate names. The index prefix covers uniqueness: two sources such as "\n\r" and "\r\n" both reduce to nothing but their index, so the index keeps them apart. Sources with no ASCII alphanumerics at all, such as "&" or "\x7F", come out as just the index. That is still a non-empty, valid name. UTF-8 input like "größe" loses its multibyte bytes, which become an underscore, giving something like "1_gr_e". Long inputs are cut off by the length check, so names stay short.

There may be further instantiations of `LexTokens` in this file that need the same argument, so I'll check the whole file for them. To test this, I'll list the tests and confirm the instances now show readable suffixes. Registration should also succeed without any duplicate-name or invalid-name errors, since Google Test enforces both when the names are generated.